The header comment on stopping requests whose client has gone says the accept thread watches every session's connection. That no longer matches what the server does. Readers need the comment to say which sessions are watched and which one is left alone, so nobody relies on a guarantee that isn't there.

The comment near ReadServerLimits explains that each session thread has a CThreadStop raised once the peer closes. It says the accept thread watches every session's connection and that a running database statement is cancelled then. As I understand the watching now, the accept thread covers sessions whether they are at work or not. The one exception is a session kept idle because it holds a lock. "Every session" hides both facts. I am only rewording the comment to name both, because it is the place people look to learn what cancellation covers. I keep the rest as it is: searches check their own connection at work points, there is the tens-of-milliseconds bound, and a half-shut client counts as gone.

The tests around this should pin the behaviour the comment now states. That means a statement whose client is killed is cancelled, and the sqlite handle is opened before the fork so the check can't race the client. It also means a search whose client was killed stops. Those tests should also reap their child or join their thread when an assertion fails, so a failure ends cleanly. The idle session holding a lock probably deserves its own test too, which I still need to look into.